The editor benchmark measures a small test plug-in rather than the real module. Its numbers say little about what users get: the real face at 200 %, the cost of the first open in a process (when bitmap sets may still be decoding) against later opens, the idle that follows one automated knob, and the memory the module and an open editor take. The figures also lack a reference point. I want the benchmark to drive the real editor at 200 % and report each of these costs. It should also report baselines in the same run, so the figures can be judged against the fixed cost of the dispatcher and of X itself.

Today the benchmark loads the module at testPluginPath() and opens one shared editor session. It times three things: an empty effEditIdle, a full redraw forced through effVendorSpecific with kInvalidateEditor, and open/close into a host window. The open/close run only happens after the session is closed, since "the other benchmarks have run by now". All of this runs against the test effect, so it measures the framework's overhead and not the real face, its bitmaps or its controls. The first open, which may have to wait for bitmap decoding, gets averaged away among later opens, and nothing reports memory.

I'll load the real module through testhost::builtPluginPath(), so testPluginPath() can go from the support code. The face has to be the 200 % one, and that comes from the preferences, so the effect gets a preferences folder of its own. I'll make a temporary directory, point XDG_CONFIG_HOME at it, and write a com.HKZX.Orvane file with Big200=Y. This has to happen before load, and the destructor should remove the folder. A function-local static holds the effect so every benchmark shares one instance. After start() I sleep one second, because a host opens the editor some time after creating the effect, and by then the bitmaps have been decoded in the background. Resident memory before load and after the sleep, read from /proc/self/statm, gives the cost of the module plus one effect and its bitmap set.

Open and close share one helper that times effEditOpen plus the first idle, since the first picture appears on that idle. I pause the timer around the memory reading and the close, and keep the resident growth of the last open as a counter. FirstOpen is registered first with Iterations(1), because it is the only open in the process that may find bitmaps still to decode. OpenAgain then runs normally. The shared editor session is created afterwards from the same effect. kWidth and kHeight are defined locally as 1100 x 950, because the test-effect header is no longer included.

The real module has no vendor call to invalidate the editor. A full redraw instead comes from HostWindow::exposeChildren(), which clears every child with exposures and syncs, the same as uncovering the window would. The expose is done while the timer is paused, so only the idle that repaints is timed. The automation case sets parameter 1, the volume knob, alternating between 0.3 and 0.7. It then sleeps 41 ms, while untimed, to get past the idle interval, and times the next idle. That case only means something if host automation reaches an open editor, so APlugin::setParameter has to forward the value to ownEditor when isEditorOpen().

The benchmark also needs two baselines. One is effGetVstVersion through the dispatcher, which does nothing. The other is XPutImage of a whole 1100 x 950 image into a plain window on its own display connection, followed by XSync, the floor of any full redraw. The image borrows a vector's memory, so I null image->data before XDestroyImage to avoid a double free. The GC, window and display are freed as well.

Every case must skip with an error, not crash, when there is no display or the module fails to load, or when the open fails. FirstOpen must stay single-iteration and run first, or its meaning is lost. Each counter should come out as KiB of resident growth.